When a box on a screen refuses a key or a value, it has no place to tell the person why, so the refusal goes by without a word. The reason, naming the box, should appear in the main panel of the application's status bar, where people already look for hints.

The status bar frame already filters events. For a widget in its own window, other than the window itself, it copies that widget's tooltip into Panel_Status_MainText. The edit boxes can now refuse typed text, such as too many decimals for an amount or a picture mask that does not match. They probably report this by sending a QStatusTipEvent. QMainWindow's own status bar would take that event. I want it in our main text panel, next to the hover hints.

So I add a branch to eventFilter for QEvent::StatusTip. It checks isWidgetType before the cast and only acts when the widget's window() is this frame's window. A non-empty tip goes into the main panel, and I return true so nothing else also shows it. An empty tip, the kind Qt sends when the cursor leaves, falls through to QFrame::eventFilter so the panel is not blanked. This needs the QStatusTipEvent include.

A test should type a refused value into a named box and check that the panel reads the refusal with the box's caption. It should also check that an empty tip from another window leaves the panel as it was.